When a user picks a new audio setting in the preferences window, the window freezes for a moment while the stream restarts, because a JACK client closes and opens. Nothing on screen shows that this is happening, and the list or arrow press looks unanswered. The window should first show that the choice is being applied, and only then do the restart.

Right now a press on a choice's arrows calls model.Choose at once and then marks every control dirty. A press on a list item also calls Choose inside the mouse handler. The restart that Choose starts blocks the UI thread before the window can paint again, so the status line goes on showing the old state until the restart is done. I need to put the choice off. Both paths should only record the field and index and mark the controls dirty. While a choice is waiting, the status text reads "applying...". The owner's event loop then applies the choice once the graphics report nothing dirty, which means that text has been painted. If the window is not open, there is nothing to paint, so it applies the choice right away. The header needs <optional> for the stored choice.

I considered a timer or posting a message instead. Checking IsDirty after each round of events and painting ties the wait to the actual repaint, and it needs no extra thread. A later click simply overwrites the stored choice, so the latest one wins. The run loop has to call the new method each pass. When it applies a choice, it should treat preferences as readable again, because events probably pile up during the restart, and then loop again. The existing preferences test clicks and expects the model to change. Its click helper now has to apply the stored choice. A test should also pin down that nothing changes before that step.